In the lane renderer, each control tick is still computed one voice at a time. Every ticking voice goes through the synth's scalar per-voice control tick, including its exp2 and tan library calls. Its results are then written into a lane buffer one float at a time, with the pulse widths and filter coefficients duplicated for every copy and both channels. Only the copies' increments are computed across lanes.

The control ticks of all voices ticking in a step should be computed together, a voice per lane, and both lane renderers should share that work. Rendered output must stay the same.

Today, for each step, the loop collects the ticking voices into a bitmask. For each set bit it calls `synth.control_tick_shared` with that voice's envelope level at its tick sample and stores the returned frequency into `freq_of`. It then calls `ticked.load_shared_controls`, which copies the voice's new pulse widths, filter coefficients, tremolo and sub-oscillator pitch into a second `VoiceLanes` called `ticked`. Only after that are the copies' increments done as vectors, from `freq` times each copy's ratio. At each sample where lanes tick, `take_controls` blends `ticked` into `lanes` under a mask.

The cost sits in the scalar part. Each ticking voice makes its own library calls, and every control goes through a per-lane store. `ticked` also carries far more than one tick produces: it holds pulse widths per copy and per oscillator, and two full filter sets. Yet the tick yields one pulse width, one set of filter coefficients (both channels share the cutoff), one tremolo and one sub pitch per voice.

I want a control-lane object, initialised with `load(blocks[j], j)` when the voices are set up. Its `tick(synth, voices, ticks, env_at, ticked)` computes every ticking voice's controls at once into a compact ticked-lanes struct, with one vector per control and the base frequency among them. `take_controls` then reads those shared vectors for every copy and for both filter channels. It takes the increments from separate `inc1`/`inc2` arrays, which are still computed from `ticked.freq` as now, and I mark it always-inline.

I could keep `load_shared_controls` and only vectorise the frequency, but that leaves the scalar tick and the stores that stall the vector reads. Having the copy-lane renderer reuse the same object keeps the two renderers from drifting apart. Once the old per-voice setup of pulse widths is no longer used at tick time, it folds into `load`.

There are several edge cases. `env_at` is filled only for lanes whose bit is in `ticks`, and it is zero elsewhere. The tick must leave non-ticking voices alone, because the mask in `take_controls` already keeps their lanes. The whole block is skipped when `ticks` is zero. Reading one pulse width for all copies and both oscillators assumes the control tick sets the same width on every copy. That was true of what the shared tick wrote, but I still need to confirm it in the synth code. The synth side also needs changes: the scalar `control_tick` and `control_tick_shared` go away, `copy_increments` takes the frequency for the copy-lane path, and the control-lane class becomes a friend. `Voice` gains last-call caches for the pitch exp2, the cutoff exp2 and the filter tan, so that a tick with an unchanged argument reuses the last result. The copy-lane renderer then ticks its voices ahead of their samples and only loads controls at each tick sample. That is valid only because a tick reads nothing the lanes change within the step, which is worth re-checking.

A test should render the same notes through both lane renderers and through the per-voice path if one remains, and require identical samples. It should cover voices ticking at different samples within a step, several unison counts, pulse and non-pulse shapes, the sub level both zero and positive, and held pitches and cutoffs that hit the cached exp2 and tan results.